Drawing an icon onto a palette image (8 bits or fewer) should leave the image in its palette format. Each blended pixel should be stored as the nearest colour already in the image's palette. Today the non-truecolour path writes mixed colours back through the general pixel setter, which is not a dependable way to honour the palette. Callers need drawing to neither change nor degrade an indexed image.

In `DrawIcon`, 24- and 32-bit targets are blended in place, byte by byte in their rows. Every other format goes through a slower path. It reads the pixel below with `GetPixel`, mixes each channel with the icon's alpha, and writes the result back with `SetPixel` as a `Colour`. For a palette target I still need to check what `SetPixel` does with a colour that isn't in the palette. It might match the palette again on every call, or it might not keep the format at all. Either way, it is not a guarantee I want `DrawIcon` to rely on. I will write the stored value directly with `SetRaw` instead. For targets of 8 bits or fewer, I build one `PaletteMatcher` from `target.palette()` before the loop and use it for the whole drawing, taking `Nearest(mixed)` for each pixel. For 15- and 16-bit targets, `RawFromColour` gives the packed word. Building the matcher once, rather than matching per pixel inside a setter, keeps the matcher's setup cost out of the inner loop. The matcher sits in a `std::optional`, so the 15/16-bit path does not build one. This needs `<optional>` and the palette header.

`SetRaw` takes `int` coordinates while `tx` and `ty` are `int64_t`. They are probably within bounds here because the loops clip to the target, but I should confirm that. The test should take an image that starts at 24 bits, fill it, and convert it to 8 bits. After drawing the icon, it should check that `bits()` is still 8, that an opaque red pixel reads back red, and that a transparent area still reads the ground colour.